The worker can only reach printers through a file transport, so a network (NET) port does nothing. Its communication test and device-info query always report "Communication failed". Users need to open TCP printer ports, get a real device answer, and see the font directory's free space before they download fonts.

Today WorkObject holds only a file transport. openPortByType has no case for a network port, and communicationTest and queryDeviceInfo just print the testing message and then a failure. I am giving the worker a TCP client member next to fileIO and adding a NET case that opens it with the configured address and port. A port number outside 1 to 65535 is refused rather than truncated to 16 bits, because truncation would reach a different service. A TCP connection should also not be reused between requests, so openPort closes it each time. The communication test sends a device query and retries it a few times, checking the stop flag between tries. The answer is capped at a fixed buffer size.

I am also declaring a helper that reports the free space in the font directory and returns -1 when the query fails. A download can then check that enough room remains.

Tests with a loopback listener should pin down that each request opens and closes its own connection. They should also check that an out-of-range port never connects.